The test sources do not follow the project's formatting style. Their include lists are not sorted: the "support/..." headers sit above the "core/..." and "gui/..." ones. Some test-table rows and assertions also run past the line-length limit. A formatter check would flag these files. They should be brought into line so that formatting stays consistent and such checks pass, with no change to test behaviour.

In the Synopsis test, "support/GameFiles.h" is included before "core/games/GameFolder.h" and "core/games/Synopsis.h". In the open/delete test, the three support headers sit above the core and gui includes and are not in alphabetical order. Sorted by path, "support/" belongs after "core/" and "gui/", and ReportFixture goes before ReportsTestKit. The first SynopsisCase row, "no flag, no header row", is one long aggregate on a single line. So is the EXPECT_EQ that compares prompter.texts() with the old-file question plus the optional failure text. Both exceed the column limit.

I re-sort the includes and wrap those lines the way the formatter would. The long case row gets one field per line. The EXPECT_EQ breaks after its first argument. Other rows that fit the limit stay as they are, even though that looks uneven. Reordering the includes should be harmless because each header probably includes what it needs, but I should build to confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.